The markup renderer keeps one print position and one bold setting for the whole program, so all picture boxes share them. Printing in one box moves the cursor and bold state of every other box. Each box should track its own position and bold state, so that output in one box never disturbs another.

Right now the renderer has a free function `printState()` that returns a function-local static `PrintState`. `PrintMarkup` reads and writes x, y, bold and italicCorrection through it, whatever box it is drawing into. Two panels that print markup therefore share one cursor: text in one box can start at another box's x or y, and bold left on in one box carries over into the next. I want the state to belong to the box. So `PictureBox` gets a `PrintState print_` member and a `printState()` accessor that returns a reference, and `PrintMarkup` takes its state from `box.printState()`. I'm moving the struct into the picture box header, because the header can't refer to a type declared in the renderer.

Bold still has to persist between calls to the same box. Italic still resets at each call. The default-constructed state still starts at x and y of zero. The renderer tests set up their state through `box.printState()` instead of the global accessor. They should confirm that x, y and bold carry across calls on one box. A check that two boxes keep separate positions would also be worthwhile. Any other callers of the old free `printState()` still need a look.